Fetching a small document always fails with the identifier "OpenURL.TooLarge" when the body goes over the byte limit, whatever the document is. Callers that fetch different kinds of small documents need the failure to name their own case, so that errors say what was too large.

Today FetchSmall streams the GET through a SmallSink. When the announced or received body goes past maxBytes, the sink's TooLarge sets the hard-coded "OpenURL.TooLarge" identifier, adds the URL for the log and a message giving the byte limit, and returns E_FAIL. The identifier belongs to the fetcher, not to the caller. Any other use, such as the prefetch or update paths that seem to be coming, would report a generic error it can't tell apart. I could map the identifier after the call returns, but that re-sets error state in every caller. Passing the identifier in is simpler: FetchSmall takes a const char* tooLarge and hands it to SmallSink, which keeps it as m_tooLarge and uses it in SERROR_SET.

The pointer is stored, not copied. That works because callers pass string literals, and the sink lives only for the duration of the call. The header comment has to describe the new parameter. The existing tests pass "OpenURL.TooLarge", so the identifier check still holds. Both the announced case (/len) and the chunked case must still fail with E_FAIL, report that identifier, and leave the caller's answer ("kept") untouched. A test with a different identifier would probably pin down that it really is passed through.